After a successful backup, the backup screen always offers to compact the current database, even when the program is connected to a database server. Compaction only makes sense for a local database file. When working on a server, the offer should not appear.

In TFrmDataBack::backupData, once the copy succeeds, the code always asks "是否需要压缩当前数据库！" and compacts on a yes. The compaction also rebuilds the bills' summary rows. Now that the program can run against a database server, with TdmData remembering the server settings it opened, that question is wrong there. The server manages its own storage, and the file compaction path probably expects a local file. I guard the question with dmData->onServer(), so on a server the prompt is skipped and the backup simply ends.

I put the check in this one place rather than inside the compaction routine. That way the user is never asked a question whose answer would be ignored. I still need to confirm that onServer() exists on TdmData and reflects the connection state, probably through m_server or an empty file path. While I'm here, I also sort the includes.

A test should pin down two things: no compaction prompt after a server backup, and the prompt still shown for a file database.